Channel names are saved and restored by position from 0 up to the channel count. Some Ordavinex configurations do not number their channels 0..count-1; the three-input model's outputs run from channel 4 to 10. On these models, names land on the wrong channels or are missed entirely, both in the settings file and when globals are written back. Names should follow the model's real channel numbers.

Today WriteGlobalsSection loops c from 0 to device.channels, and WriteGlobals sets the gChannelNameObject element to the vector position c. Both assume channel numbers are contiguous from zero. The other files show that assumption is wrong: the three-input configuration's last output is channel 10, above the count. So a saved name file holds names for channels that may not exist and drops the high ones. On reload, name n goes to channel n instead of the nth real channel. The device already exposes ChannelIndexes(), which the delay-sum and group code are also moving to. I use it in both directions so the file order matches the order of real channels.

When writing back, channelNames may be longer or shorter than the index list. I stop at whichever is shorter, so an older file with extra entries is not written past the real channels. The loader that fills channelNames probably needs a check to confirm it reads the same number of lines. A test should write names on a three-input unit, reload them, and check that channel 10 keeps its name.